The main window class currently owns the program's running state: the basic settings record, the reading scheduler and the daily auto-print. Because the window is also the owner of all that, nothing can hold or reason about the logging station apart from the form, and the window carries responsibilities that are not about showing anything. The wanted outcome is that the station's state lives on its own, and the window only reaches it. The settings-dialog tests must keep proving the same behaviour: sampling continues behind the dialog, the record changes only on save, and the auto-print mark behaves the same.

Today every test that needs the program builds an frmMain straight from the test context, sometimes with a port factory, and calls main.load(). It then asks the window for main.settings(), main.scheduler() and main.autoPrint(). The settings-dialog tests lean on this a lot. They check that the scheduler keeps running while the modal dialog is up, that TimerCount reaches 295 or 5 after a save, that STime, Naziv1, LegendaGraf and VremeAutoPrinta stay as stored until "Save - Close", and that the auto-print mark goes from armed to printed and back.

I am moving that state out of the form into a station object that the window exposes through station(). After that, the settings, scheduler and auto-print accessors live one level down, so each test call becomes main.station().settings(), main.station().scheduler() or main.station().autoPrint(). The window probably should not build and load the station itself any more. The tests therefore need one place that puts the program together and loads it.

I could let each test file wire the station and the window by hand. That setup already repeats across at least four test files: this one, the main-window test, the auto-print wiring test and the keyboard-only test. So I am adding a small test-support type, LoggerWindow. It is built from the context and an optional port factory, it holds the window as a public member named main, and it has load(). In the fixtures that held an frmMain by value, I keep a reference member initialised from logger.main and declared after logger. That way the tests still read as p.main, and only the accessor paths change.

The main-window test held a std::unique_ptr<frmMain> and reset it to throw the window away between runs. It now needs to own a LoggerWindow through a unique_ptr and keep a raw frmMain pointer beside it. When it tears down, it must null the pointer before resetting the owner, or the pointer would dangle. Calls like isVisibleTo(m_main.get()) become isVisibleTo(m_main). The auto-print wiring test reads main.station().settings() to copy the record before changing the print time, and it takes the scheduler through station() to drive a cycle's end. The keyboard fixture switches to m_logger.load() but still shows and activates m_main.

The values under test must not move. The stored-file fixture still gives STime 120, and the counter text still reads "STime:120  Timer:128" while the dialog is open. Sampling time 0 still stops the scheduler until the dialog is closed through its frame, with TimerCount left at 295. A bar value of 5 is still raised to 10. An out-of-range stored STime still survives an untouched save. Esc still writes no quenovars.ini, leaves VremeAutoPrinta empty and leaves the mark armed. One line, the LegendaGraf crlf check, now wraps because the longer path pushes it past the width limit.

The tests should keep pinning exactly these facts. The station's record and scheduler must change only on save, the scheduler must keep running behind the modal dialog, and closing through the frame must restart sampling without touching the counter. In every case the assertions should go through station(), so that this is the only way the tests reach that state. frmMain itself should probably be checked to make sure nothing else still reaches settings() or scheduler() directly.